A browse box can report gestures before anything is listening for them, for example while its window is still being built. Today those gestures are queued anyway and sit there. Once a listener is attached, it receives them as if the user had just scrolled, clicked or typed, even though nobody did. Gestures that arrive before a listener exists should be dropped rather than kept. While in this file, the handful of over-long lines should also be wrapped to the project's usual line width without changing behaviour.

`BrowseBox::report` always pushes the gesture onto `gestures_` and only then checks whether `onGesture` is set before calling it. The queue is filled regardless of whether anyone is there to drain it. Every input path funnels through `report`: slider actions, the popup menu items, key text, and mouse clicks on the viewport. So any of these that fires before `onGesture` is assigned leaves an entry behind. When a consumer is later attached and calls `takeGesture`, it pulls out that leftover as though it were fresh input.

The window-construction phase is the likely culprit. Widgets get shown, resized and focused, and the scrollbar may emit actions or the table may see events before the owner wires up the callback. Those gestures have no meaning to the eventual consumer. Replaying them could move the cursor or trigger a menu item the user never chose.

I see two ways to fix this. One is to clear `gestures_` at the moment `onGesture` is assigned. The other is to refuse to queue in the first place. `onGesture` looks like a plain callable member rather than a setter, so hooking the assignment would mean adding new API. Guarding in `report` is local and covers every path at once, because they all go through it. So `report` returns early when `onGesture` is empty. Otherwise it queues the gesture and calls `onGesture()` unconditionally, since by that point the guard has already ensured it is set. I'll add a short comment saying the early return is intended and exists for the build phase.

A few edge cases need checking. If the owner ever resets `onGesture` to empty, for instance during teardown, gestures reported afterwards are also dropped. That seems right: nothing would drain them. Gestures queued while the callback was set are untouched, so `takeGesture` still returns them. I should still check whether any caller relies on reading gestures through `takeGesture` without ever setting `onGesture`. Such a caller would now see nothing, so I need to search the project for uses of `takeGesture` and confirm each one has an `onGesture` assigned.

The rest of this file's edits are purely cosmetic. The `paint` signature in `RowColourDelegate` is wrapped, and so are the two slider `report(BrowseGesture::of(...))` calls, the menu action `connect` lambda, the printable-key condition in `eventFilter`, and the nested conditional that picks DoubleClick, RightClick or Click. These all exceed the line width. Wrapping them changes no logic, and I'll keep the ternary chain aligned so its three outcomes stay readable.

A test should construct a `BrowseBox` with no `onGesture` and drive a gesture through one of the real paths, such as a printable key event on the table or a triggered popup menu action. It should then assert that `takeGesture` reports nothing. After assigning `onGesture`, the same input should invoke the callback exactly once, and `takeGesture` should then yield that gesture with the expected kind and payload. A follow-up call should find the queue empty. That test pins down both the drop-before-listener behaviour and the unchanged behaviour afterwards.